A mix can't be turned into a sound file today. People want to export either the mix they are hearing now or one of their saved mixes. The file should sound the way that mix plays and should carry its title and its sounds as tags.

HomeViewModel can already load a PlaylistItem with mixEdit::withSavedMix and apply presets. Nothing in it gathers what an exporter needs in one place: the title, an artist line, the layers as the engine hears them, and the master level. The media line already builds title and artist from the mix name and the sounds, so I am adding a free mixRecording function next to mediaTitle and mediaArtist that reuses them along with engineLayersOf. The view model then only supplies the right inputs. For the live mix, the name comes through storedMixName, which matches how the active mix is named elsewhere. For a saved mix, I use the result of withSavedMix without calling replaceMix, so the live mix and undo history stay untouched.

The master is m_master.audible(), not the plain volume. The header comment says a muted master should still count at its level, because the file is heard on its own. I still need to confirm that audible() really returns that level when the master is muted and does not return zero. Tests should check that a saved mix's recording equals what loading it would produce, that the active mix stays unchanged, that an empty mix gets the quiet artist line, and how a muted master comes through.